The git client module also carries the helpers that run the GitHub and Azure command-line tools and read their output as JSON. So the plain git layer depends on the forge code and on the JSON library, and forge-specific calls are spelled as git calls at every call site. I want those gh/az runners and their JSON reading to belong to the forge side. The git module should be left with git alone. Behaviour must stay the same: az's refusal of file-read arguments, credential redaction in errors, and the "could not read … output" messages.

Today the git runner file defines run_git plus run_gh, run_az, parse_json, run_gh_json and run_az_json, with a private run_json helper. run_az and run_az_json first ask forge::refuse_file_read and fail early if it objects. run_json redacts a failed run's error through forge::redact and prefixes a parse failure with the caller's `unreadable` text. To do all this the file includes nlohmann/json.hpp and forge.hpp, and its header pulls in json_fwd.hpp and declares the JSON-returning functions. The layering is backwards: the git layer knows about forges and credentials, and everything that includes the git header picks up a JSON dependency it may not use.

I will move these functions, unchanged in behaviour, into a forge runner unit exposed as forge::run_gh, forge::run_az, forge::run_gh_json and forge::run_az_json. Those will still call the shared git::run underneath, since git::run stays. I considered leaving thin forwarding wrappers in git for compatibility. I'd rather not, because they would keep the header's JSON include and the confusing spelling alive. The callers are few: the merge step, the open-PR listing, find_pr_github/find_pr_azure, pr_status and the doctor checks. Each gains an include of the new header and switches namespace. The header comment about g++ 12 and braced lists inside co_await still applies to run_git, so it stays, reworded, and points readers to the forge runners. Anything else that calls parse_json probably needs a look too.

Tests should pin down a few things. An az call whose arguments read a file is refused before anything runs, for both the plain and JSON variants. A failed gh/az JSON run returns redacted error text. Non-JSON output yields the default or supplied `unreadable` prefix followed by the parser's message.